The editor window only remembers whether a text file had Windows line breaks. It assumes every file is UTF-8. A file saved in a legacy Windows code page does not load correctly, and saving it can silently change its encoding. The editor should read such files as Windows-1252 and warn that it did so. It should save text back in the encoding it was read in. When a character cannot be written in that encoding, it should ask whether to save as UTF-8 instead. The status bar should show the file's encoding. Adding a word to the dictionary from the context menu should also be reported, so the window can react.

Right now EditorWindow keeps a single bool, FCrlf, so that saving writes Windows line breaks again. Nothing records the character encoding. OpenText treats the file as UTF-8, and the private SaveText has no way to write anything else. I want one record of how the file was read. The new text_file header provides a TextFileContent that already carries an Encoding of type TMemoEncoding along with the line-break style, so I store that as FFile in place of FCrlf. I keep its Text field empty, because the editor widget owns the text. This is better than adding a second bool next to FCrlf, because the read and write logic lives in one place and can be tested away from the window.

OpenText decides the encoding. If the bytes are not valid UTF-8, it falls back to Windows-1252 and warns the user. SaveText writes back in FFile's encoding. If a character cannot be represented in Windows-1252, it asks whether to write UTF-8 instead, and cancelling should probably leave the file untouched. I make SaveText public and expose FileEncoding() and StatusText() so tests can drive and inspect them. A second label, FEncodingStatus, shows the encoding next to the dictionary status. The status text has to refresh after opening a file, after saving as UTF-8, and when the dictionary's word count changes. That is why SpellTextEdit gains a WordAdded signal, fired when the context menu's "Add to dictionary" adds a word.

Tests should pin down several cases. A UTF-8 file round-trips unchanged. A Windows-1252 file loads with a warning and saves back in the same bytes. CRLF line endings survive a round-trip. A character with no Windows-1252 equivalent triggers the question and, when accepted, switches FileEncoding to UTF-8. StatusText names the encoding. Elsewhere, the context menu now puts a separator before Add and Ignore all, and that test already expects it.